The page tour test opens the weapon and set pickers by calling the page's dialog methods directly. The editor dialogs are already opened through the page's named-action entry point. The picker openings should go through that same path, so the test drives the UI the way the rest of it does and no longer depends on those method names being reachable.

Right now the tour calls page()._showSimpleDialogw(), page()._showSimpleDialogasA() and page()._showSimpleDialogasB() as ordinary member calls, each wrapped in openAndClose with the names "weaponPicker", "setPickerA" and "setPickerB". A few lines further down, the editors array already opens dialogs with page().act("_showSimpleDialog") and page().act("_showSimpleDialog2"). So the test uses two mechanisms for the same kind of action. The direct calls tie the test to those methods being public members with exactly those signatures, and they probably skip whatever act() does around the call. Routing them through act() with the same names makes the test uniform and keeps only the string-based action table as its contract.

I keep the openAndClose wrapper and the labels as they are, along with the currentTestFailed() early return. I still need to check that act() recognises these three names. If the direct member access was the only thing keeping those methods visible, their visibility may be able to tighten elsewhere. The test should still prove that each picker opens and closes under its label.